pmlrc can only turn resource scripts into a C++ string table for the default language. Translations held in STRINGTABLE blocks under other LANGUAGE statements never leave the compiler. I want it to write one language's strings to a file as a dictionary, each entry keyed by the default language's text, so translators and the runtime can use them. A run that only wants that dictionary should not have to ask for the C++ outputs.

Today TOptions holds the scripts, source, header and depfile paths plus Help. ParseCommandLine rejects any line that lacks scripts, --source or --header, unless it asks for --help. Run always queues the source and header as pending files. I need a new option that takes two values, a locale number and a file path. A locale that may be absent fits std::optional<int>, which the header now has to include. The file path sits beside it as a string. An empty path cannot stand in for "no dictionary" here, because the locale has to be carried as well.

The checks for --source and --header should only apply when some table output is wanted. That covers a line with either of them, or a line with no dictionary at all. So a dictionary-only run passes, while --source without --header still fails. The declaration's comment should say the same.

Edge cases for tests are a locale given without its file, a locale that is not digits or is too long, and a dictionary-only line. Run then writes only the dictionary, plus the depfile if one is asked for.